When programming runs on several boards at once, with one board on each port, the JSON result can only describe a single run. It should also report every board's own result, named by its port, inside one object. Scripts then see each board's outcome and not just a merged one.

Today JsonResult collects a single run's verb, images, batch summary and log. Finish builds the JSON and writes it straight to the stream when it was asked for. With several boards, each board runs on its own thread with its own result. The process still needs to print one object. So each board has to render its own object as text on its thread, and the parent has to take those texts in. I am splitting Finish so that Object(status) returns the text, and Finish just prints it. I am also adding AddBoard(port, object), which keeps pairs in boards_. The strings are opaque, so no JSON type leaks into the header.

When the parent object is built, each board's object goes into a "boards" list under "port", merged with that board's own keys. Its "verb" and "elapsed_ms" are probably dropped there because the top level already carries them. The key stays absent when boards_ is empty, so output for a single board does not change. Tests should check one entry per port in the order they were added, and the lack of "boards" for a run on one board.